Trend panels can declare a measurement unit with `Unit=` in their .pnl file, for example `Unit=МПа`, but the rendered picture never shows it. Someone looking at a saved trend image cannot tell whether the scale is in MPa, bar or percent. The unit should be drawn above the scale's labels, to the left of the title. Panels without `Unit=` should look exactly as they do now, with that top-left corner left blank. This needs to hold for the bitmaps produced by SavePanelToFile.

The trend panel renderer draws the plot area, the scale labels down the left side, the title, and the pens. The `Unit=` key from the panel file is probably parsed already, or is at least easy to add, but nothing paints it. That makes a saved picture ambiguous as soon as Min and Max are only bare numbers like 0 and 1.6. The natural place for the unit is the narrow column left of the plot, above the topmost label. It is visually tied to the scale there and does not compete with the title. At 400×300 the left margin is about 48 px, and the top label starts a little below y 18. So the unit text has to fit in roughly the strip above that, or it will collide with the label or spill into the plot.

I want to keep the drawing conditional. If Unit is empty, nothing is drawn, so existing panels render identically. Cyrillic text such as "МПа" has to go through the same font path the labels use. A long unit probably needs clipping to the margin width rather than pushing the plot over, because moving the plot would change every existing picture.

The test should cover both sides. It writes a panel with `Unit=МПа` and renders both it and the existing "Давления" panel to a 400×300 BMP. It then counts dark pixels, where every channel is below 100, in the corner left of x 46 and above y 17. The count should be zero for the panel without a unit and more than 10 for the panel with one. This pins down both the placement and that the corner stays blank when no unit is set.